Escaped or copied text comes out with scrambled bytes on big-endian machines whenever a plain run is at least eight bytes long. The copied bytes should match the input exactly, in the same order, on every host, while keeping the eight-byte fast path.

CopyPlainRun works on eight bytes at a time. It reads a word with Load8, stores that same integer to the output with memcpy from &x, and then uses NonPlainMask with countr_zero(m) / 8 to find the first byte that is not plain. That index math only holds if byte 0 of the input sits in the low bits of the word. So Load8 probably gives a little-endian value on every host and swaps bytes on big-endian ones. If so, writing x back out with memcpy stores the swapped bytes, and each eight-byte block comes out reversed. The tail path, which rewrites the last eight bytes at p - back, has the same flaw.

I could swap x back before storing it, but that adds a second conversion whose only job is to undo the first. It is simpler to memcpy the eight bytes straight from s (or end - 8) to the output and keep Load8 only for computing the mask. Compilers should merge the two reads. The run and back arithmetic stays the same. A test should copy inputs of lengths 8, 9, 15, 16 and longer, with non-plain bytes at different positions and with none, including the overlapping tail case. It should compare the output byte for byte, ideally on a big-endian target or under emulation.